The car table test only checks a handful of literal values copied from the table: car 0's power, car 11's top speed, car 13 and car 17's wheel offsets, plus a power floor. Any retuning of a row breaks it, yet it never checks what the game relies on. The test should instead check properties that must hold for every car model.

Today the test calls initCarTable and compares a few fields against exact floats. The only wider check is that power is at least 0.5 for cars 1 and up. That pins the data rather than its use. Editing a car's power breaks the test even when the game is fine. A rating above 1 or a missing suspension rating passes unnoticed. What matters is that a quick race uses a row's ratings untuned: the sim setup assigns carPower straight from carTable[car].power. The garage draws those ratings as bars that end at 1. The wheels are drawn at the front and rear offsets, so those must be positive.

So I loop over all kCarModels rows. Power, maxSpeed and suspensionRating must each lie in [0.5, 1.0], and both wheel offsets must be greater than zero. Each failure message names the car index. I clear carTable with memset before initCarTable, so a row the initializer skips reads as zero and fails instead of inheriting earlier state. I describe the reason in a comment above the test and give it a name that states the property.